Three spots in the freedesktop Trash code do not match what the project's formatter produces: the item-identity comparison in `isSameItem`, the `info` folder open and the path standardizing in `collectEntries`, and the newest-first sort in `trashedAt`. Other work is landing next to this file, including new put-back and restore tests and shared test support. These three spots show up as unrelated noise whenever the formatter runs. Please bring them in line with the formatter's output and change no behaviour, so later diffs in this file show only real edits.

Right now `isSameItem` puts the folder-flag, size and modified-time comparisons on one long continuation line. In `collectEntries`, the `::open` of the `info` folder breaks its arguments under the opening parenthesis, and the `paths::standardize` call aligns the second branch of the conditional far to the right. `trashedAt` passes a lambda that spans three lines to `std::stable_sort`. None of these is wrong. They are just not what the formatter emits, so anyone who runs it on this file gets these hunks mixed in with their own work.

I will take the formatter's layout as it stands and not hand-tune it. In `isSameItem`, the chain breaks after the size comparison so the modified-time check gets its own line. The two long initializers move to a break after `=`, and the full call goes on the next line. The sort lambda becomes a single-line body aligned under the call's arguments. I am not reordering the comparisons, touching the open flags (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`), or changing the descending `deletionDate` comparison. Folding any of that in would turn a no-op reflow into something that needs real review. The comment about ISO dates sorting as text stays where it is.

No test can observe this change. What matters is that the existing Trash tests keep passing unchanged, and probably also the new put-back and restore tests. Those cover newest-first ordering and matching an item by device, inode, size and time, so they would catch an accidental edit hidden inside the reflow. A formatter check run over the file should now report nothing for it. Before calling it done, I still need to check whether other files in the same change need the same treatment.